Two things are wrong in the console's parameter commands. For drop-down and option parameters, the JSON listing gives no way to learn which values are allowed. Also, for a parameter with no unit, the value line prints a stray trailing space. The JSON listing should give the allowed choices for list-type parameters, and unitless values should print cleanly, so scripts can check input and parse output reliably.

Right now ValueLine formats the value and returns it bare only when it is "OFF". In every other case it appends a space and the unit from ParameterUnit, so a parameter whose unit is empty ends up as the value plus a trailing blank. I will fetch the unit once and return the bare value when it is "OFF" or when the unit is empty. The non-JSON List path still builds its line with snprintf, and I leave it as it is. Its use of the unit probably needs a look separately.

In the JSON branch of List, each entry has name, address, unit, range, perScene and password, but nothing about the list items. ParameterInfo is getting a choices vector, filled from the form drop-downs and option groups by address. So I build the QJsonObject as a named local and add a "choices" array only when info.choices is non-empty, then append it. Leaving the key out for non-list parameters keeps their existing output unchanged, which is better than emitting an empty array. Tests should cover three cases: a drop-down parameter's JSON lists its items in order, a fader parameter has no "choices" key, and a unitless value prints with no trailing space.